The headers don't follow one layout. Forward declarations are packed onto single-line namespace blocks, and closing braces are either bare or commented in differing styles. I want this header to match the project-wide formatter style so that reformatting runs leave it untouched and diffs stay small.

This header forward-declares Connection, Query, DataGrid, ReportPane and DateEdit inside one-line namespace blocks. The closing brace of the servicedeath_u namespace has no comment at all. Across the project some files use a single space before "// namespace" and others use none. The formatter the project now applies expands each declaration onto its own line. It marks the end of a block with three spaces and "// namespace name", and it does this only when the block spans more than a trivial number of lines. So db gets a comment, while grid, shell and widgets with one declaration each do not. I'm matching that output exactly rather than hand-tuning it, because any deviation would just be undone by the next formatter run.

This is purely layout. No declaration, signature or comment text changes, so behaviour is identical. A build is the only check needed. The same treatment probably applies to the other form headers in the project, which should be reformatted alongside this one.